When several objects are selected on the certificate page and the certificate button is pressed, each object at once takes the next protocol number in the page's unit. The number stays taken even if the preview is closed without printing. An accidental click can burn a run of numbers. Before issuing more than one certificate, the operator should have to confirm it. Declining must take no numbers.

Right now `issueCertificates` posts pending edits and loops over every object, issuing each certificate with the next number straight away. A single certificate is an obvious, deliberate act. A multi-selection is easy to trigger by mistake, though, and every number it takes is committed for good. So I want a yes/no question at the top of `issueCertificates`, asked only when `objects.size() > 1`, through the same message seam the tests can script. It should give the count and warn that each protocol gets the next number even if it is not printed. Any answer other than Yes returns before `PostEdits` and before any number is taken. Putting the question here, and not in the page's click handler, covers every caller. The header comment should also say that more than one object is asked about first.

In the existing test, which selects everything, I answer No first. Then I check three things: no preview opens, exactly one message is shown with the exact text for two objects, and `nextNumber` is still 1. After that I answer Yes and the rest of the test runs as before. Because `ScriptedMessages` now exists earlier in the test, the later period step clears it and reuses it.